Opening the display is currently wired straight into main. That includes the environment defaults (no GL integration, no input method, X preferred when both X and Wayland are present), holding Qt's messages back while it connects, and turning a failed connection into a single "zenkora: …" line with status 1 instead of an abort with a core dump. All of it sits in main among argument parsing and window setup, which makes main hard to read and the start-up behaviour hard to reuse or test on its own. I want display start-up to be its own unit in the UI layer, with behaviour for the player unchanged.

Today main does a lot of work before it can create the window. After it validates --seed, it sets QT_XCB_GL_INTEGRATION and QT_IM_MODULE to "none" unless the player already set them. If both DISPLAY and WAYLAND_DISPLAY are set, it also defaults QT_QPA_PLATFORM to "xcb;wayland". Then it sets a global `connecting` flag, installs `whileConnecting` as the message handler and constructs a stack QApplication. Inside the handler, messages that are not fatal go into `heldBack` as tuples of type, raw text and text formatted by Qt. A fatal message makes it search those held messages for a cause it recognises: a failed connection to the display (with or without a name), a wl_display failure, or a problem with the Qt platform plugin. It prints one line and calls `std::_Exit(1)`. If construction succeeds, main replays the held messages through the previous handler. Together that is an anonymous-namespace handler, three globals and a block of main.

None of this is broken. It is just in the wrong place. The file already includes ui headers such as SaveOnSignals and Trace, so display start-up fits beside them as a ui function. I'll move it into ui/Display and give it one entry point, `ui::openDisplay(argc, argv)`, which returns the application. main then reads as: parse arguments, open the display, check for unknown options, build the window.

QApplication can't be copied or moved, so the new function can't return it by value. Returning a `std::unique_ptr<QApplication>` is the plain way out. main holds it as a const unique_ptr, so the application still lives until main returns, and `app.exec()` becomes `app->exec()`. The call to `QCoreApplication::arguments()` that comes right after keeps working, since it goes through the instance and not the local. The `<tuple>` include goes with the handler and `<memory>` comes in. A point to watch: argc has to stay a reference that lives as long as the application, because QApplication keeps it. So the new function must take `int&` and pass main's own argc straight through, never a copy. The replay after success, the handler's globals and the `qFormatLogMessage` formatting all move over as they are. The order of the environment defaults also stays the same, since they have to be set before QApplication reads them.

The edge cases carry over. An empty name after "could not connect to display" means DISPLAY is not set. WAYLAND_DISPLAY falls back to "wayland-0" in the Wayland message. A fatal message with no cause it recognises prints its own first line. A platform given on the command line still wins, because Qt reads -platform over the environment.

A test should check that the process exits with status 1 and prints exactly one "zenkora: cannot open …" line to stderr, with no core dump, when DISPLAY is unset or invalid and WAYLAND_DISPLAY is empty. It should also check that a warning Qt logs during a connection that succeeds still appears afterwards. Another check would set QT_IM_MODULE beforehand and confirm the player's value is kept.